Lighting in the 3D views goes wrong in two ways. When a view has vertical exaggeration, the parallel (directional) lights act steeper than they really are, so shading changes with the exaggeration setting. Lights can also end up in the wrong place, or be lost, when some other window or dialog was painting at the moment they were set. What is wanted is that lights keep their true elevation under exaggeration and are always correct in every view's own drawing.

LgtOne gives a parallel light to GL as a direction with w = 0. GL transforms that direction by the modelview that is current at that moment. In an exaggerated view that modelview scales z by the exaggeration, so the light's z component gets multiplied as well and the sun looks higher than it should. To cancel this I divide L.dir[2] by ViewWin[...].exag before handing it over, but only when exag > 1. I check that CurGLWin is in range and fall back to window 0 when it is out of bounds. Putting the compensation in the direction is simpler than loading a separate unscaled matrix just for lights.

The second problem is timing. SetLgtGL places the lights once, under whatever context and matrix happen to be current. If the windowing layer made a dialog's context current in the meantime, those calls end up in the wrong context, or they use a camera that changes later. So each drawing pass needs a way to re-place the lights cheaply. I add a generation counter that SetLgtGL increments. For each window I record the generation, the exag and a copy of MdlToDev at the time the lights were last placed. PlcLgtGL(w) returns early for a bad index or when no context is current. It also returns early when nothing has changed. Otherwise it calls LgtWin and updates the record. Comparing the matrix with memcmp is exact and costs little.

The drawing code for each window still needs a look, so that it calls PlcLgtGL after loading its view matrices; the header comment states that contract. A test should check that the relief shading stays the same as exag changes. It should also check that PlcLgtGL re-issues the lights after SetLgtGL runs or the camera moves, and does nothing otherwise.